When the settings dialog previews a different language, the main window behind it stays in the old one. Action texts, tooltips, menus, the undo/redo text and the start tab label keep their original wording until restart. The window should follow a language change at once, and go back when the preview is reverted, so users see the effect right away.

At present makeAction receives text and toolTip as already translated QStrings. Callers pass tr("&Open") and similar, and the QAction is built with that fixed string. Nothing reacts to QEvent::LanguageChange, so once the translator is swapped every string the window set earlier is out of date. The fix is to keep the untranslated source text around. Callers then pass QT_TR_NOOP literals as const char*, with nullptr meaning no tooltip. makeAction registers a closure that calls tr() on them, runs it once at once, and keeps it in a vector of std::function. An override of changeEvent replays all stored closures when a LanguageChange arrives. The same hook can serve menu titles and other labels that are set once, which is less churn than a hand-written retranslate listing every widget.

Some texts depend on state, and a stored closure does not cover them. For those, retranslate also has to recompute the simulation-running label, the undo actions and the drawing info, and reset the "Start" tab text when only the start tab is open. The shortcut strings still go through tr() once, at creation. A test should switch to Polish, flush the posted LanguageChange events, and check the Open text, the Auto join tooltip, the first menu title and the Undo text. It should then switch back to English and confirm the originals return.